Today the build's --lang option only accepts a path to a language file. Users should be able to pass just the name of a shipped language, such as german or french, and get that translation without knowing where the installation keeps its language files. The help text should list the shipped languages.

In the OPTIONS table, "lang" is a Kind::Path option bound to BuildChoices::lang. Its help says "language file (default: english.txt of the installation)", so anything the user types is treated as a file path. To get german, someone has to find the installation's lang directory and spell out the whole path. The fix is to treat a value that is not an existing file as a language name and resolve it the way the default english.txt already is found. That resolving code lives elsewhere and still needs a look. The help string has to change to read "language file, or the name of a shipped one: english (default), german, french", with a line break so it stays readable next to the other options.

The resolution order matters: an existing file wins, and only then do I try the name under the installed share/zsfx/lang directory. Should a trailing ".txt" be added? Probably yes. A name that matches nothing should give an error that says where it looked, like the x64 stub message does. The test copies german.txt into prefix/share/zsfx/lang, builds with --lang german, and checks that the inspected txtExtractButton reads "&Entpacken".